When an impulse response is rendered from a reverb that has pre-delay, the tail sometimes ends almost immediately. The stretch of silence after the impulse, before the reverb arrives, is taken as the tail having died away, so the output stops before the reverb is heard, and the decay figures are worthless. The impulse measurement should wait through a silent start and end only once the reverb has actually decayed. A source that stays silent should still end after the tail it announces, not run all the way to the cap. Ordinary renders that do not ask for this should keep their present behaviour.

Right now render() extends past the input while tailSamples is below maxTail and quietRun is below quietNeeded. quietNeeded is a fixed window, ceil(silenceWindowSeconds * sampleRate). The source's getTailSeconds() is only used for the progress estimate. quietRun counts consecutive samples below silenceThreshold from the very first tail sample. With a 250 ms pre-delay after a one-sample impulse, the first quarter second of tail is silent. That is longer than the quiet window, so the loop stops before the reverb comes in.

I don't want to lengthen the quiet window for everyone, because that would slow down and lengthen every ordinary render. I'll add a SilentStart option to render(). When the caller asks for the silent start to be waited for, the quiet requirement starts at the larger of the quiet window and a "longest wait". The longest wait is the announced tail, floored at minimumWaitSeconds, and the whole thing is capped by maxTail. The first non-quiet sample drops the requirement back to the normal quietWindow, so once the reverb is heard it ends as it does today. A source that never makes a sound ends after about its announced tail, not at the cap. I'll also compute announcedTail once and guard it: a NaN tail becomes 0, and the value is clamped between 0 and maxTail, because the source's word is only trusted within the cap. expectedTail can reuse announcedTail.

Callers need updating. The impulse command should pass isWaitedFor, and the decay tests should do the same. Other callers keep the default, which probably has to be the current behaviour. A test should render an impulse through CoreSource with Delay set to 0.5. It should check that the first stretch stays below silenceThreshold, that the reverb after the pre-delay is present, and that the tail still ends before the 30 s cap. With Wet at 0, a render should end within the announced tail plus one sample, and its output after the first sample should stay quiet.